The update package code builds its per-run temporary folder by calling a POSIX-only routine directly, so it cannot be ported to platforms without it. It also keeps its own private "log the message, then throw" helper, and the zip reader carries an identical copy. We want the temporary folder created through the project's platform layer, still owner-only and still uniquely named, with the same Portuguese error text when it fails. Both files should share one common log-and-throw routine, so that error reporting during updates stays identical while the duplicated code goes away.

Today the package code defines a `fail` helper in its anonymous namespace. It calls `logm` with the message and then throws a `std::runtime_error` carrying the same text. The zip reader has a byte-for-byte copy of it. `PackageWorkspace`'s constructor builds a pattern string from `temp_directory_path() / "sorvo-update-XXXXXX"` and passes it to `mkdtemp`. On failure it reports `std::strerror(errno)`. On success it stores the rewritten pattern in `path_` and records it in `currentPackageFolder`. That call, plus `<cstdlib>`, is the only thing tying this file to POSIX. The rest is `std::filesystem`, streams and the zip wrapper.

The platform header already collects the OS-specific calls: console window, volume name, disk space, processes. So I'm giving it a function that makes a private folder. `makePrivateFolder(pattern, error_code&)` creates a folder with mode 0700, which matches what `mkdtemp` gives. It replaces the trailing "XXXXXX" with six letters or digits that are unique within the parent folder. It returns an empty path and sets `error` when nothing was made, including when the pattern doesn't end in "XXXXXX". Reporting through `std::error_code` rather than `errno` fits a Windows implementation as well. The constructor's message then uses `error.message()` in place of `strerror`. I'm keeping the wording "Erro criando pasta temporaria em <base>: …" intact. I considered wrapping `mkdtemp` in an `#ifdef` inside this file, but that would spread OS branches into update logic that should stay portable.

For the error helper, I'm replacing both local `fail` copies with a shared `logAndThrow`. It probably lives alongside `logm`, since the log tests exercise it and both files already include the logger header. Its contract must match `fail` exactly: the text is logged once as a single stamped line, then a plain `std::runtime_error` is thrown with the same `what()`. Callers that catch `runtime_error` therefore see no difference. Every call site in the package file switches over: the entry-name checks, `packageFolder`, and the download and decompress paths. With `fail` gone, `<stdexcept>` is no longer needed in either file.

Include hygiene follows from this. `<cerrno>` and `<cstring>` stay, because the `ofstream` failure messages still use `std::strerror(errno)`. The platform header comes in for the new folder function. The file uses `getS3Url`, which is probably declared in a storage-URL header, so I'm including that directly rather than relying on `common/utils.h`. Whether `utils.h` is still needed for `isPlainFileName` needs a check before I drop it. That function may well be declared elsewhere, but the build will tell.

Edge cases for the new folder function: a missing parent folder should give `no_such_file_or_directory`. A pattern with text after the X's, or with only five X's, should give `invalid_argument`. None of these failures may leave anything behind. On success, the function must clear an error code the caller pre-set. That matters because the constructor tests `if (error)` and would otherwise throw on a good folder.

Tests should pin down three things. First, repeated calls yield distinct folders in the given parent, named with the prefix plus six non-"XXXXXX" characters, of total length 11 for "work-XXXXXX", with permissions exactly `owner_all`. Second, each failure case returns an empty path with the expected `errc`, and the test folder stays empty afterwards. Third, for `logAndThrow`, the exception's dynamic type is exactly `std::runtime_error` and `what()` equals the input, including an empty string and a message with a newline. The captured output must be one 19-character timestamp, then " - ", the message and a newline, and the log file must end with that same text.